The small launcher program that loads a module built at compile time can only run that module's tests. Benchmarks are built as loadable modules too and should run through the same launcher with our arguments. Then one host serves both tests and benchmarks, not only tests.

Right now the launcher opens VEXILUNE_TEST_MODULE with dlopen and RTLD_NOW. It looks up a symbol named vexiluneRunModuleTests, casts it to an int (int, char**) function and calls it with argc and argv. If the symbol is missing it returns 2. That name ties the launcher to test modules, so a benchmark module would have to export a "tests" entry point, which is misleading. I'll look the symbol up under a neutral name, vexiluneRunModule, and update the comment to say it runs tests or benchmarks.

I prefer renaming the single entry point over adding a second lookup with a fallback, which would keep two conventions alive. The cost is that every module must now export the new name. I still need to check the test modules' exports and the benchmark main, which probably has to become this export. A stale module will fail the lookup and return 2. A test should pin down that both a test module and a benchmark module run through the launcher and that a missing symbol gives exit code 2.